Several inspect commands each carry their own copy of the same "folder this program runs from" lookup. The emblem command is one of them, and it uses that folder as the default layers folder. The copies could drift apart. I want one shared way to find that folder, and each command's default behaviour should stay as it is now.

In the emblem command, a local ExecutableFolder helper reads the /proc/self/exe symlink. If that read fails, it falls back to the current working directory. RunEmblem uses the result as the default for --layers. The catalogue command has the same body under the name DefaultDataDirectory, and the track command has it as ExecutableDirectory. Three names for one rule means a fix to one copy, such as better handling when the symlink cannot be read, would not reach the others.

I'll declare a single ProgramFolder in a shared input-files header. Each command calls it, and the private copies go away. The document commands' file-reading boilerplate moves into that same header, but the emblem command still reads raw bytes through ReadFileBytes for its guild file, because it accepts .gld cache files too and so keeps its own reading. I should check that the shared ProgramFolder keeps the exact symlink-then-current-path fallback. A test should pin that the --layers default still resolves beside the binary, and that an explicit --layers value still overrides it.